The DHCP record tests share a support header, but only the binding tests get a session on the in-memory engine. The pool, policy, option, vendor and rule records are checked for exact text and a JSON round trip, never for being stored and read back. Each test file also repeats the same round-trip steps and its own commit dispatch. Every record kind should be committed to the in-memory store with a fresh OID and reloaded as the same text, with key columns checked. The engine header should come in through the test include path, not a deep relative path.

Today the support header gives two fixtures. CDHCPRegistry builds the classes of one protocol family and a context, but it has no engine or session. Objects made from it can be read from text and written back, and nothing more. CRecordStore has a memdb::CMemoryEngine, a registry and a CPrstDBSession, and it registers fifteen classes with one registerClass call per line. Because only the binding fixture can store anything, the records test works around this with a local commit that uses dynamic_cast to pick CPrstPoolMark, CPolicyRecord, CPrstOptionAttributes or CPrstRule. The pool test does not store at all.

The missing piece is a session on CDHCPRegistry. I am adding an engine member and a CPrstDBSession built from the registry and the context. The constructor then opens the session against engine.lookup, the same way CRecordStore does. Declaration order matters: the session is built from registry and context, so it has to come after both. The engine should come before the session. The session is opened in the constructor body, which runs after all members exist, so the lookup lambda that captures this is fine.

Next, the same two steps show up in three test files, so I am pulling them into the header. roundTrip makes an object of the class, reads the text, turns on JSON options, reads its output into a second object, and expects the two texts to match. It then turns JSON options off and returns the original's text, so callers can compare it with the written form they expect. stored clears the OID to kNoKey so the table assigns one, and calls commitObject(0) instead of a class-specific commit. I am counting on commitObject being the generic path that makes the per-class dispatch unnecessary; I still need to check that it exists on CPrstUserBase and behaves the same for pool marks and rules.

stored fetches the row from engine.memory().rows for the class table and the new OID. It checks META_CLASS against className plus "[simple]" and reloads the object through session[textClassName].findByOID. It returns the row so callers can check one column each. I use EXPECT, not ASSERT, because ASSERT can't return from a function that returns a value. A found that is null is guarded inside the combined condition, so a null pointer is never dereferenced.

The binding test drops its separate stored-and-reloaded test and runs roundTrip and stored inside the full-records loop. The address_binding row checks stay after the loop. The old options equality check on the copy goes away; the stored OPTIONS column covers that ground instead. The records and pool tables gain a column and an expected value per kind. Since the header now uses EXPECT_EQ, it includes gtest itself. The engine header moves to testing/memory_engine.h, so the records test drops both its own relative include and its session include. As a small cleanup, CRecordStore registers its classes through a private variadic registerClasses with a fold expression.

The tests should pin down several things: exact written text and a stable JSON round trip for every kind, and that each kind commits to its own table with a fresh OID and the right META_CLASS. They should also check that it reloads to the same class and text, and that one telling column holds the expected stored form. Examples are pool OIDs such as 4294967295, JSON option arrays, the condition text of a rule, and the maximum LEASE_EXPIRE.